Both producers' report screens, TFrmDebitoVendedores and TFrmPgtoVendedoresProd, each build the same outer layout by hand: a vertical root holding a grid of filters. The buttons then get placed from that. The base class should own this common frame, so each screen only fills in its filters and any extras.

Right now FormRelatorioProdutores only sets the object name and title. Each subclass creates its own QVBoxLayout on the dialog and a QGridLayout for the filters. It adds the grid to the root, then passes the root into botoes(QVBoxLayout*) so the Visualizar/Sair row goes underneath. That boilerplate is duplicated, and the ordering is easy to get wrong. A subclass could forget to add the grid, or pass the wrong layout. I'll have the base constructor create m_raiz on the dialog and m_filtros, and add the grid as the first item. botoes() then takes no argument and appends to m_raiz. Subclasses fill m_filtros in their own Tab order. They add anything else, such as the debit screen's progress gauge, to m_raiz, and finally call botoes().

One detail matters. The grid is now in the root before the subclass populates it, instead of being added afterwards. Qt layouts accept children after nesting, so the result should match. In TFrmPgtoVendedoresProd I keep a local alias g to m_filtros so the rest of that constructor stays untouched. Its trailing addLayout goes away, and so do the debit screen's local raiz and g. The header comment should describe the new order: filters on top, then the additions, then the buttons. A test should check the layout order in both screens: the filter grid first, the gauge between the grid and buttons on the debit screen, and the Visualizar and Sair buttons last. It should also check the Tab order.